One test case in the resize kernel table carries the comment "3.103 scale". It is a cryptic reference that tells a reader nothing, and the scale factors on that row are 1.5 in both directions. Replace it with a plain description of what the case covers, so the table explains itself.

The `KernelsMatchDoubleReference` test walks a table of cases. Each row gives an interpolation mode, source and destination sizes, and the two scale factors, and most rows have a short comment saying why they are there: "half-size chroma", "independent factors", "enlargement". The cubic row from 17×9 to 25×13 at 1.5 by 1.5 is the odd one out. Its "3.103 scale" reads like a section number or a magic factor, and it matches neither value in the row. I will describe the case by its purpose instead, which is the scaling the edge enhancer asks for. That keeps it consistent with the neighbouring comments. Dropping the comment entirely would leave the only unexplained row in the table.

This is a comment-only edit. The sizes, factors and interpolation mode stay exactly as they are, so what the test checks against the double reference does not change. Nothing else depends on the comment. I should still confirm that the edge-enhancement path really uses a 1.5 factor before the new wording claims it.